Some tests change shared program globals such as SystemData, StoryData, WorldMap and the story start records, and do not put them back. A later test can then run against leftover settings and pass or fail depending on test order. Each test should leave these globals as it found them.

In the untrusted-files test, I copy SystemData.m_nChallengeCount into a local and write it back after the loop. That covers only the one field I remember, and the restore is skipped whenever the test leaves early. Other tests set fields like m_bColourCycle, m_bFlashColours, m_bKeepDeadCharas or compat switches and never reset them. The cause is the same each time: shared state is changed with no guard around it.

Rather than add more single-field copies, I'm using a scoped helper from support/saved_globals.h. It takes one or more globals and restores them when it goes out of scope. In this file the manual copy of m_nChallengeCount is replaced by SavedGlobals kept(SystemData), which restores every field, including any that reading the lists might change. The helper is variadic, so tests that touch StoryData, WorldMap or StoryStart/StoryStartPrev can guard several globals in one line. Whatever a test changes needs to be listed. A useful test of the helper would change fields, let the scope end, and check the values are back, including after an early return.